GET /api/devices rebuilds the JSON for every registered device on every request, even when nothing has changed since the last call. With many devices, and with several clients polling the list, that repeated serialization costs time on the engine's thread. We want the list and single-device endpoints to stay fast as the device count grows, with a p99 under 50 ms for the list. Responses must stay correct: after a device changes, for example when an outlet is switched, the next read must show the new state and never an old one.

Today `devices()` walks `m_engine.devices()`, calls `deviceJson` on each snapshot, collects the results in a `json` array and hands it to `jsonAnswer`, which serializes it again. `device()` does the same walk to find one id. Every request pays to build and serialize every device, even though devices change far less often than clients read them. `onEngineEvent` already receives `DeviceRegistered`, `DeviceChanged` and `DeviceRemoved`. When streams are open it turns the device into text for the broadcast, so the exact moments when a device's text goes out of date are already known.

I plan to keep the serialized JSON text for each device in an unordered map keyed by device id, with a stale flag that starts out true. On register or change I mark the entry stale, and on removal I drop it. I do this before the `hasStreams()` early return, so the cache stays correct when nobody is streaming. When streams exist, I build the text right away, store it as fresh, and broadcast that same string, so one serialization serves both the stream and later GETs. When there are no streams, the text is rebuilt lazily the first time a request asks for it. Caching the whole list as one string would be simpler, but then any single change would force every device to be rebuilt. Caching per device means the list is just the stored texts joined with commas inside brackets, and only changed devices cost anything.

The list follows the order of `m_engine.table()` rows. For a stale entry I fetch the current device with `snapshotDevice(id)`. If that returns nothing, I drop the entry and skip the device, so a row that is gone from the registry never appears with old text. `device()` returns 404 both when the id is not in the table and when the lookup fails. Because the handlers now write to the cache, `devices()` and `device()` stop being const in the header. The body is built as a raw string and passed to `jsonResponse`, not to `jsonAnswer`, so the text is not parsed and serialized again. I assume all of these callers run on the engine's thread, as the header comment says for the handlers. `onEngineEvent` probably runs there too, and I should confirm that, since the map has no lock.

A few edge cases matter. A registered device that is never requested only leaves a small stale entry behind when no streams are open. An id that reaches `deviceText` without any event first gets a default stale entry and is built on demand. Removing a device between a change and a read is covered by the null snapshot path.

The process test should prove the cache never serves an old answer. After an outlet switch on device 1002, a GET of `/api/devices/1002` should eventually report outlet 7 (index 6) as on. The benchmark should print its results as rows in the benchmark table's form, checking p99 against the 50 ms goal both with and without idle event streams.